Hosts of the shared library can build, save, load and read back JWC drawings, but they cannot use the stored settings. They cannot read or change the settings record, its text slots or the dump options. They cannot start a drawing from those settings. They also cannot assemble an export drawing from worksheet elements measured in millimetres and write it as a .jwc or JWW coordinate file. Hosts need all of this through the public C header, with record layouts that match byte for byte on every platform. The settings live in "tavo.ini" (or legacy "tavo.dat") in the settings folder.

Right now the header declares only the JWC drawing road: create, destroy, save, load, comments, the text-size table, adding lines and texts, and reading records back. The only data structures a host gets are the line, text, point and text-size-table records, and each has static asserts pinning its size or offsets. The library's settings and export model have no declarations a host can reach. So a C or other foreign host has no way to read the stored paper size, scale or pen mapping. It also cannot hand worksheet geometry over for export.

The core problem is the settings record. Callers hold it as one block of fields: pens, text widths, heights and pitches, scales, layer and colour bytes, group scales, colour and line-type index tables, and two exchange flags. Its mix of bytes, shorts and floats does not fall on natural boundaries by itself. I want the layout written out in the struct, so I name the gaps explicitly as Gap70, Gap82, Gap93 and Gap197. Then the field offsets are the same whatever packing the Windows pack block applies. Only the tail differs: natural alignment pads the struct to 204 while the meaningful data ends at 202. For that reason the library reads and writes only the first 202 bytes, and I assert the key offsets (DimScale at 72, DoubleSenPitch at 84, up to ExchangeSolid at 200) rather than sizeof. The booleans are 16-bit with -1 for true, and the header comment says so.

I could have exposed each setting through its own getter and setter. But hosts already think of the settings as one block, and a single record with pinned offsets is easier to check and cheaper to call. The text slots do not fit a fixed record, so they go through ReadIniString and WriteIniString with a slot number: 1 Comment1, 2 Comment2, 3 FileName, 4 FilePath, 5 DumpName. The four dump flags get their own small 8-byte struct, since they live in a separate section. Every call reads or writes the file fresh, so a host never sees stale values.

The export side gets its own object, separate from the JWC drawing. ObjCreateByInifile builds it from the stored settings. AddLine, AddText, AddTextV, AddCircle and AddSolid take millimetres on the paper. Two writers produce the .jwc and the JWW coordinate text. The Lay byte packs the group into the high nibble and the layer into the low one, and I document that because a host has no other way to know it. JwcCreateByInifile sits next to JwcCreate, so the existing drawing can also take its paper, scale and text sizes from the settings.

Edge cases I need to handle. A slot number outside 1 to 5 should return an empty string. Null record or string pointers should set the last error and leave the file untouched. When the settings folder is empty, the factory defaults should come back and no file should be created. A failed write should name the file it tried to write, and later reads should still work. The folder is probably resolved from TAVO_SETTINGS_DIR, which the tests set. Dump flags should be normalised when written, since any nonzero value means set.

The tests should pin several things. The C host should fill a record with 0x55, read from an empty folder, and compare every factory default: pens, widths, pitches, scales, SenLay 241, MojiLay 240, the 56 colour and 13 line-type indices. It should also check that the folder stays empty. The gtest suite should cover JwcCreateByInifile's header bytes and group scales with IsSameScale on and off, the string slots, the dump section's text, and null-pointer handling. The export model gets its own unit tests.